The CLI's raw output helpers, which give the column titles and a record's cell values for tsv, csv and json, take the whole application state. That state mixes the open workbook with display preferences and window concerns. The workbook's data is moving into its own document object, so these helpers should take that document and read the workbook's columns, sheet and book from it alone.

Today rawTitles and rawRecord take a const AppState. From it they read columns (the ColumnSetup), sheet() and book, and nothing else. rawTitles trims each title up to min(columnCount, kMaxColumns). rawRecord reads each cell through cellValue from the book and sheet when the column maps to a sheet column of 1 or more, passing whether the type is "D". Otherwise it falls back to the record's own trimmed text. None of that touches display settings, so the dependency on AppState is wider than the code needs. The rest of the work is moving workbook ownership into a Document with columns, sheet(), book, records and path. Filling and opening now take the document plus a separate display state, so these helpers should take the document too.

The change is mechanical. I swap the include of the app state header for the document header and change both signatures and the forward declaration in the header from AppState to Document. Each state. access becomes doc. The behaviour stays identical. Callers in the CLI commands probably pass the document they now build in open(), and any other call sites still need a look. A test should confirm that titles and values come out the same as before: date columns still go through cellValue with the date flag, and columns with no sheet mapping still use the record's right-trimmed text.